When a mail's retrieval is cut and it has no UIDL and its header did not come whole, nobody is told: the session records nothing about it. A mail that was cut before also still marks the session as having more mails behind it every time. Such keyless cut mails should be reported once. A mail already remembered as cut should not keep asking for more.

Today cutShort builds a key from the UIDL, or from the header through PagedMails::HeaderKey. It pushes to result_.cut only when the key is non-empty and new in memory_.cut. A keyless cut mail is therefore dropped silently. Separately, result_.more is set unconditionally, even for a mail already remembered as cut. I tie both together. When the key is empty or newly inserted, I push the Cut with its size and pop3_.GetLastReason(), and set more. Otherwise I only return kEnd.

Emitting an empty key means consumers must cope with it. In rememberPaged, addCut must skip empty keys. In noteSessionFailures, keyless cuts can't be deduplicated by key, so I dedupe them by size. I do this by renaming reportedTooLong_ to reportedSizes_ and sharing it with too-long mails. A keyless cut mail with the same size as a reported too-long one, or any two with size -1, are then said only once. That is acceptable.

A test should check three things. A keyless cut appears in result.cut with an empty key. It is logged once across sessions. A repeated keyed cut leaves more false.